The fight calculation helpers keep their own copies of 16-bit clamping and of "the text a combo box currently shows". The same logic probably lives elsewhere in the combat code. I want one shared version used everywhere, so the copies cannot drift apart and give fights different rounding or display rules.

This header defines `sat16`, which clamps a long long into the `qint16` range using `kMin16` and `kMax16`. It also defines `shown`, which returns a combo's `items[currentRow]` when the row is in range and an empty string otherwise. The grenade, spell and attack handlers call both. Equivalent helpers probably already exist in `combat/fightnumbers.h` and on the fight model, so this header duplicates them. I'm removing the local copies, including that header, and switching every caller to `saturate16`. For combo boxes, callers will ask the model with `shownText(name)` instead of passing `at(name)` into a free function.

I'm keeping `roundSat16` here because it does the half-to-even rounding, and it still needs the constants. I still need to confirm that `saturate16` takes the same wide argument, clamps at exactly the same limits, and that `shownText` returns an empty string for an out-of-range row. A test should cover clamping just past both 16-bit bounds, and `currentRow` values of -1 and `items.size()`.